When the archive directory is read, the search range for the end record on files longer than a few search blocks does not come straight from the stub's own rule. It comes from a shortcut that treats a large file as a shorter one with the same remainder. The range should match the stub's for every data length, with no separate path for large files.

Today ReadArchiveDirectory does not ask EndRecordSearchRange about dataEnd itself. It goes through a local SearchRange wrapper. When the length is above four times kEndRecordSearchLength, the wrapper subtracts a whole number of kSearchBlockSize blocks, taken from the length minus that margin. It asks EndRecordSearchRange about the shorter length and then shifts first and last back up by the amount subtracted. This only holds if the stub's range really depends on nothing but the length modulo the block size once the file is past a few blocks. That is an equivalence I have to trust rather than something the code enforces. It also puts a second, hand-made model of the stub next to the real one.

I will drop the wrapper and pass dataEnd, cast to int64_t, straight to EndRecordSearchRange. The tail read, the zero-fill of a record cut short, and the first = 0, last = -1 defaults stay as they are. At or below the margin, the wrapper already moved nothing, so those lengths behave the same as before. I should check that EndRecordSearchRange handles large lengths directly, both for cost and for correctness, since it probably did not have to before. A test should compare first and last against the stub's rule for large data lengths with several different remainders, and for lengths just around the margin.